In the clinical view, when only one attempt exists, the mean column shows the single value copied as-is. The wanted output writes the mean with two decimals, the way a sample mean should look. A first-row value of 500 should show as "500.00", and the SD column should stay "n/a".

Today the single-attempt test asserts that the mean column (row[2]) is string-equal to the value column (row[1]). That only holds because the mean is printed exactly like the raw value. I want means always written with decimals, so a mean over one sample must read "500.00" even when the value column reads something shorter. The string equality will then break. Dropping the check is not the answer. I keep the meaning that the mean of one value equals that value by parsing both cells with std::stod and comparing them with EXPECT_DOUBLE_EQ.

One edge case matters here. A measure with no value shows "n/a", and stod would throw on it. So when row[1] is "n/a", I require row[2] to be "n/a" as well. The SD column staying "n/a" is unchanged. To pin the formatting itself, I add an exact check that the first row's mean is "500.00". The code that formats the view needs the matching change, and it probably lives in the formatting helper.